When a window's web process crashes or is killed, the bridge still treats that window's page as live. Answers to its pending calls, channel messages and emitted events can still be delivered, even into the page that loads in its place. A page that ended should get nothing more. The window should stay silent until a new document is committed, which then starts as a fresh load.

Today PageLoads knows a window's document changes only through committed(), which assigns a new load number when the origin matches the window's own. It also tracks the page tokens seen through call_made(). Nothing tells it when a document simply disappears with its web process. So the old load number and the recorded page tokens stay in place: may_answer, may_send_channel and may_emit keep saying yes for a page that no longer exists. I want an ended(label) that clears the window's pages and sets its load to 0. That is the same state an off-origin commit leaves, so the existing zero checks, like the one in call_made, already refuse everything. I'd rather reset state than add a separate "dead" flag. An unknown label should be ignored. The platform hooks need an on_page_ended callback that AppCore wires through its weak pointer to on_page_ended, which forwards to loads_.ended. Each platform backend probably still needs to fire it from its crash or termination notification.

The test should pin down several things. After ended, the earlier load gets no answer, "token-A" gets no channel messages, nothing emits, and call_made returns 0. A following commit does not revive the old load or token, but it allows emitting again and hands out a new, different load number. Calling ended for an unknown window leaves the others untouched.